The table-driven match check for regex tests lives inside a single test file, so other test files cannot reuse it and end up writing their own near-copies. Make the table row type and its checker shared test support, so any regex test can check a table of expected matches the same way.

Right now one test file keeps its own MatchCase struct (pattern, options, subject, matches) and an ExpectMatches loop in its anonymous namespace. That loop traces each row by pattern, options and subject, then compares AllMatches against the expected string. Another file has its own MatchCase with a different field order, a defaulted options field, and a vector-based ExpectMatches. Once the shared header declares MatchCase and ExpectMatches in gleanory::test, that file's local names would clash or shadow confusingly, so I rename its local pair to SyntaxCase and ExpectSyntaxMatches rather than force its brace-initialised rows into the new field order.

The checker calls SCOPED_TRACE and EXPECT_EQ, so the support source needs gtest. I keep the begin/end pointer signature exactly as before, so existing call sites compile unchanged. Other test files may also define their own MatchCase and are worth grepping for. A test should still show a failing row's pattern, options and subject in its trace.